When a new record is begun while another record is still in edit, the dataset posts or cancels that edited record before the BeforeInsert handler runs. The handler therefore never sees the unsaved change and cannot do anything with it. It cannot ask the user whether to keep it, it cannot drop it, and it cannot stop the insert with the edit left intact. Insert and Append should fire BeforeInsert first, with the record still in edit and modified. Only after that should the usual post-or-cancel of the remaining edit happen. That lets an application prompt Ja/Nein/Abbrechen for every path that begins a new unit.

Today beginInsert calls checkActive, then CheckBrowseMode, then checkCanModify, and only then fires BeforeInsert. The event-order tests pin this down. After an edit of Ort, Insert logs BeforePost, StateChange:Browse, DataChange and AfterPost before BeforeInsert. After an unmodified edit, Append logs the cancel sequence before BeforeInsert. So by the time any before-insert rule runs, the record it might want to ask about has already been stored or thrown away. The application wants a daten rule that calls leaveUnitEdit and aborts on Abbrechen. That rule is useless in this order, because it would always find the unit in browse mode.

The fix is to move CheckBrowseMode after fire(BeforeInsert) and keep it before BeforeScroll. The rule then sees dsEdit with Modified true. It may Cancel the record itself, Post it, or raise EAbort. Whatever it leaves in edit is still settled by CheckBrowseMode afterwards, so existing callers that ignore the edit behave as before. The alternative is to let each insert path ask the user before calling Insert. That scatters the question across every caller and misses paths nobody remembers. The event is the one place every new record passes through.

The new order changes what existing BeforeInsert handlers see. streckeBeforeInsert and zeitBeforeInsert relied on the previous record already being stored. Storing a route shows its points again, and storing a split re-enables the calculation. Those side effects would now run after the handler and undo what it sets up. Each of them should call CheckBrowseMode itself before doing its work. Other BeforeInsert handlers in the project probably need the same look. If a rule raises EAbort, the insert must not proceed: the state stays dsEdit, the typed value stays, and nothing reaches the database. If a path already asked the user, for example an import before its first row, the unit is already stored or dropped, so the rule is not asked again.

The tests need updating. Both existing event-order expectations should start with BeforeInsert, followed by the post or cancel sequence, then BeforeScroll onward. A new test should run two cases. In the first, the rule cancels the edit: Insert ends in dsInsert and the row still reads Berlin. In the second, the rule aborts: Insert throws EAbort, the state is dsEdit, Ort is still Potsdam, and the row is still Berlin. In both cases the rule must have observed dsEdit with Modified. The handler should be cleared and the dataset closed between cases.